On the planning screen, one failed read fails every tab. If the rooms list does not load, the arrivals and departures tabs also show an error, even though they only need the reservations. A missing or partly unreadable conference-room list should not hide the room chart either; the chart should say that the conference rooms are missing. Two more gaps: a silent reload that fails blanks the arrivals badge instead of keeping the last known count, and past midnight the arrivals and departures keep showing the previous day.

Today the planning screen treats its four reads as one unit. These are the rooms (get_chambres.php), the reservations (get_reservations.php), the conference rooms (get_salles_conference.php) and the conference bookings (get_reservations_salles.php). The existing test failedLoadShowsTheFailedStateOnEveryTab records that behaviour. A 500 on the rooms puts the chart page into Failed, the arrivals tab into Failed, and hides the arrivals badge. "Réessayer" on the arrivals then reloads everything. That is coarser than what each tab depends on.

I want each failure to reach only the views built from that data. The arrivals and departures come from the reservations alone. The chart needs both the rooms and the reservations. The conference data is extra for the chart: without it the chart still shows the rooms, and a notice says the conference rooms are missing. I am replacing the single test with a data-driven one that covers each case.
- A failed rooms read fails only the chart.
- A failed reservations read fails the chart, the arrivals and the departures.
- A failed conference-rooms read leaves everything in Content, but the notice is visible and donnees().salles is empty.
- A conference-bookings reply holding one unreadable entry (an id of 'x') has the same effect as the failed read. I am treating one bad booking as "conference data missing" rather than silently dropping it, so the screen never shows a conference picture that looks complete when it isn't.
- A rooms reply whose rooms carry no hotel still gives a Content chart with rooms. Rooms should not be rejected over that field.

In every case the test waits until the page leaves Loading and then compares states. It does not wait for a particular state, because the expected one varies by row. It shows the screen at a fixed size, because the notice's visibility is checked with isVisible. In the two missing-conference rows it also saves screenshots in both themes, when a screenshot folder is set. When something failed, the test serves the hotel again and clicks "Réessayer" on whichever tab failed: the chart page if it failed, otherwise the arrivals tab. Then it checks that the whole planning comes back, with arrival "5" listed.

The badge is the second gap. Another part of this work has a TabPage emit stateChanged when a failed silent reload ends, back in Content. The badge should hear that and keep its last count rather than staying hidden as during a load. So in the badge test I queue a single failing reservations reply and call charger(true). The test waits for the MessageBar on the chart page, then checks that the badge is still visible with "1". The reservations screen gets a matching check on its own badges.

The third gap is the day change. The chart already moves on past midnight. The arrivals and departures are probably computed once from the load and never refreshed for the new day. The new test starts the clock at 23:59:50 on 2025-03-04 and speeds time up with TimeScale(0.01). At that point the arrivals are Empty and the badge is hidden. It then sets the clock to the reference time and expects exactly one more get_reservations.php read. After that read the badge shows "1" and the arrivals list "5". Counting the reads pins down a single reload for the new day. The alternative, merely re-filtering cached data, would miss bookings made since the last load.

The production side still needs a close look. The planning screen's loader has to track each part's outcome separately and set each tab's state from the parts it uses. It needs a visible element, named erreurSalles, for the missing-conference notice. Whatever parses conference bookings has to report a bad entry instead of skipping it. The midnight timer that advances the chart should also trigger the reservations read.